The "Find games" window lists only games announced on the local network. A player with an internet account cannot see or join the games waiting in the account's lobby room, so internet play works only by direct invitation. The window should also list the lobby's games while it is open, and let the player join one the same way as a local game. When the account is not logged in, the window should say how to see those games instead of staying silently empty.

Today frmFindGames holds only a GameDiscovery reference. It browses the local network while open and stops when closed, and it emits Chosen with a FoundGame when the user picks one. A lobby game has no FoundGame. It is reached through the host's nickname in the room, and frmMain already probably goes through a JoinLobbyGame path on the account's XmppGameLink. So the window needs a second signal, ChosenInLobby(nick), rather than forcing lobby entries into FoundGame. The lobby belongs to the InternetAccount, which frmMain creates lazily and which may never exist. For that reason I attach it afterwards through a SetLobby(lobby, online) setter, not a constructor argument. frmMain calls it when the window opens if an account or address exists, and again on every StateChanged.

I store the lobby in a QPointer so the window never touches a dead XmppLobby. I keep an online_ flag, and LobbyStatus() builds the status text: logged out means a hint about how to see lobby games, logged in means the lobby's count or state. Calling SetLobby repeatedly, as StateChanged will, must be idempotent. It must not start browsing twice or duplicate entries, and switching between offline and online has to refresh the list. Browsing the lobby must stop on close just as discovery does. Tests should pin down that choosing a lobby row emits ChosenInLobby with the nick and not Chosen, that local rows still emit Chosen, and that the status text changes when SetLobby flips online.